The 1099-Q (Payments From Qualified Education Programs) form has no golden-report coverage yet, unlike the other supported information returns. Its control report and register output should be pinned, so that a future change to Q printing is caught the way the other forms' output changes are.

The golden report table, kGoldenReports, pins the control and register text for each supported form. Each entry has a name, a form type, a lambda that fills row i of a Table, and the two expected files. S is there, but Q is not, even though Q now appears in the payee-record, text-import, overlay-fit and IRS round-trip suites. I add an "EducationProgramPayments" entry for ftQ that points at "q-control.txt" and "q-register.txt". Those files probably still need to be written and checked against real output.

The lambda varies by row so the reports show differences. Box1 grows with i. Box2 is -1234·i, so row 0 is zero and later rows are negative. Box3 stays fixed. FMV, Box4, Box5S, Box6 and DistCode "3" are set only on row 0. I mark Box5C only on row 2, so no row carries two Box 5 marks. Two marks would stop magnetic filing and might also upset the reports. The report output should show the flags, the blank code and the negative Box2 amounts.